One field in the application state, peerSelectIndex, means two different things. In the client role it is the saved peer address to connect to. In the server role it is the connected client slot that commands go to. Code has to check the role before it can tell which meaning applies, and it is easy to read or clear the wrong one. Several on/off flags, such as appRunning and tcpConnected, are also plain ints set to 0 or 1. I want each role to have its own clearly named value and the flags to read as true/false, with behaviour unchanged.

Today this link code writes peerSelectIndex in three places. For an accepted connection it stores whatever the TCP link's adopt returns and treats a negative value as "no slot". For a client connection it sets the field to 0, the first saved address. When it waits for a device to connect in the server role, it scans clientSlots from 1 and picks the first slot in use. The TCP link reads the same field. connectToPeer uses it as an index into the saved addresses. writeLine and dropSocket only treat it as a slot after first checking that tcpRole is kTcpServer.

I am splitting the field in AppState into peerIndex for the client role and selectedSlot for the server role. I prefer this to keeping one field plus role checks, because the role checks are the fragile part. Once the client role never writes selectedSlot, dropSocket can clear selectedSlot whenever it matches the dropped slot, with no role test. The adopt failure check has to move to selectedSlot, keeping the same comparison below zero. While I'm in AppState, I'm turning appRunning, tcpConnected, inUse and the other 0/1 ints into bools. That means assignments here become true rather than 1. Comparisons such as `replyExpected == 0` become negations.

Every other reader of the old field, including the test rig, the dialogs and any ini loading of the selected address, probably needs a look so that each one picks the right replacement. A test should pin three things. A client connect reaches the peerIndex address. A server link sends to the slot that connected. After that device drops, writeLine refuses with no destination and does not reuse the slot.